When a user keeps their settings file or a list file in a folder of their own and links it into the program's home folder, a gather run breaks that arrangement. Writing the settings, or the list when "save list" is ticked, turns the link into a plain file in the home folder. The user's own copy goes stale and the link is lost. What is wanted is that the link stays exactly as the user made it and the file it points to receives the new contents. The user's folder should end up holding only that file, with no leftovers.

The writer's write() makes a temporary file beside the path it is given and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's target file is left alone and the home folder gets an ordinary file. There is already handling for a link that cannot be followed, meaning a target on an unmounted disk or a loop: that link is kept and the run reports an error. A link that does resolve gets no special treatment and is simply overwritten.

My plan is to resolve the path first, and only when lstat says it is a link and realpath can follow it. Everything then works on the resolved file: the stat check, the clean-up of stray temporary files, the spot where the temporary file is created, the rename, and the directory sync. So the atomic replace happens in the user's own folder, and the link stays untouched. I keep the user's original path in error messages, because that is the name they know. Writing through the link in place, by opening the target and truncating it, would also keep the link, but it would give up the create-and-rename that protects against a half-written file. So I am not doing that. When lstat or realpath fails, the path comes back unchanged, which leaves the existing handling of unfollowable links as it is. realpath follows a chain of links and relative link text too. The temporary-file clean-up has to look in the target's directory, since that is where the temporary file now lives.

The test fixture needs a way to have "save list" set in the settings, so that a gather actually writes the list. I am giving prepareHome an optional flag for that, defaulting to off so existing callers behave as before.

The test should cover both the settings file and a list file. For each, it moves the real file into its own folder and links it back into the home folder, then runs a gather and checks four things. The link text must be unchanged. The target must be a new file, with a different identity than before. The target must hold the expected contents. The user's folder must contain just that one file, so no temporary files are left behind.